When a long text goes in UTF-8 to a peer running our own program, the sender first cuts it into pieces of at most MaxPiece characters and then cuts each of those again by bytes. Each character-piece that is too big in bytes leaves a short leftover, so the text arrives as more, unevenly sized messages than it needs. The text should be cut once, with every piece as large as both limits allow. The test for this should also stop assuming that the pieces' windows open in sending order, because datagrams can overtake each other.

Today SendJob::buildPieces, for our own peers in UTF-8, calls splitPieces to get pieces of at most MaxPiece characters. It then runs each piece through splitPiecesByBytes with MaxDatagramBytes minus the header. A piece of kana and kanji can pass the datagram size, so the byte pass cuts it into a large part and a small remainder, and the next piece starts fresh at the next MaxPiece boundary. The cut points are therefore fixed to multiples of MaxPiece, and every oversized piece probably adds a needless short fragment. I want a single pass that cuts at whichever limit is reached first, counting from the last cut and not from the last MaxPiece boundary.

splitPiecesByBytes already walks the text character by character, tracking the bytes since `from`. I can give it a maxUnits limit and cut when the bytes would pass maxBytes or when i + len - from would pass maxUnits, still only when i > from so each piece holds at least one character. Because len covers a whole surrogate pair, a piece never ends between its two halves. The Shift_JIS branch for our peers stays on splitPieces, since a MaxPiece piece always fits a datagram there. The branch for other peers calls splitPiecesByBytes with three arguments, so the new parameter probably needs a default that sets no unit limit. I still need to check the declaration and any other callers.

The long-text test in TwoPrograms currently joins the windows' texts in the order they opened and compares the result with the sent text. Each piece is its own message, and datagrams may arrive in any order, so that comparison can fail even when every piece is right. Instead I will look up each window's text in the original with indexOf, keep the pieces in a QMap by position, and join them. For that the lookup has to be unambiguous. A repeated sample line would let a piece match at several places, so I build the text from numbered lines, each unique. The test still waits up to 10s for the joined size to reach the text's size, then checks that the pieces tile the text exactly. It also checks that at least three windows opened, so the splitting is really exercised, and that the sender sees IPM(送信済).

In the Shift_JIS test, sjis(...) + "\x81\xAC" passed straight to endsWith is an expression whose type is not a plain QByteArray. I will wrap it in an explicit QByteArray, and add braces around the EXPECT_TRUE under the if so the macro cannot cause a dangling-else problem.